The data module of the project program opens its archive on its own. It builds the data, text and image folders from the executable's directory and lets each query open the year's database by folder name and session. The rest of the application meanwhile works on its own open year, with its own body id and configured paths, so the two can disagree. When the archive cannot be opened, the user gets a query error instead of a clear reason. The data module should work on the application's single open year, follow the configured paths, and say plainly when that year's archive is not open. Zones should come back sorted by name.

Today `TFrmModuloDati` takes a `std::function<QString()>` for the body id and stores `QCoreApplication::applicationDirPath()` as its program folder. `Setta_Directory` turns that folder into `CartellaDati`, `CartellaTesto` and `CartellaImmagini` by gluing on "data/", the year, "/Testo/" and "Images/". It then hands `CartellaDati` to every query with `setDatabaseName`, skipping `QrEnte` when it is already open. Every query is also tagged with a fixed session string, "Session1". So the module works out its own idea of where the year lives and how to reach it.

That is the root of the mismatch. The application already has an open-year object, `shared::OpenYear`, which knows the year, the body id, the `platform::Paths` and a live connection. Having the data module rebuild paths from the executable directory ignores any configured layout. Each query resolving its own database by name is a second route to the same file. The body id also comes through a separate callback rather than from the year that is open. I want the module to take an `OpenYear&` in its constructor, drop the callback and the program folder, and have `IdEnte()` return `m_year.idEnte()`.

In `Setta_Directory` the folder strings come from `paths.yearDir`, `textDir` and `imagesDir` for `AnnoArchivio`, with the trailing slash kept on the text and image folders as before. Then the year is opened through `m_year.open`, but only if it is not open yet or if the open year differs from `AnnoArchivio`. That way a repeat call on the same year does not reopen it. Any error goes into a member string cleared at the start. After that every query gets `m_year.connection()` via `setConnection`. The old special case that left an open `QrEnte` alone goes away, because all queries should sit on the same connection. I still need to check that `Query::setConnection` behaves sensibly on a query that is already open when the year changes. The session tag goes too: with a shared connection it no longer means anything, and the query test now stands in for "another program" by passing a second connection.

`Apre_DataBase` gains a guard first. If the year is not open, it shows the stored open error through `m_prompts.error`. If that error is empty, it shows "L'archivio dell'anno %1 non è aperto" with the year, and returns false before touching `QrEnte`. Without the guard the first query open would fail with a less useful message.

The zone query gets `ORDER BY Zone."Denominazione"` in its initial SQL. The workspace code that kept its own ordered copy of the zone query can then drop it. Its support-line lookup now takes the `Paths` explicitly instead of a static settings path. The rest of the file is reformatting to a narrower line width and changes no SQL text beyond that.

Callers that build `TFrmModuloDati` must pass the open year and the prompts in the new order. The module test builds an `OpenYear` and switches body with `setIdEnte`. Tests should pin down a few things. `IdEnte` follows the year's body, and the `vIdFonte` calculated field follows with it. `Setta_Directory` opens the requested year and points every query at that connection. `Apre_DataBase` refuses with the open error, or with the fallback message, when the year cannot be opened. Zones come back sorted by name.